The mouse-painting source calls std::clamp without including the standard header that declares it, so it compiles only because some other header happens to pull it in. The formatting also drifts from the project's style. Both should be fixed so the file builds on its own and reads consistently.

Snap rounds a float coordinate with std::nearbyint, which rounds a half to the even neighbour, and clamps the result to the INT16_MIN..INT16_MAX range with std::clamp. It then floors to a multiple of kCell (16). It does this with a positive modulo, so negative coordinates still snap downward. The file includes cmath and cstdint but not the header for std::clamp. It probably gets it through frmMain.h, DrawingSurface.h or QLabel, and any cleanup of those headers could break the build. The fix is to include the standard header directly rather than move Snap away from std::clamp. Hand-written min/max comparisons would be more error-prone and would not say what is meant.

At the same time I'm bringing the file in line with the formatting the other sources are taking. Continuation arguments line up under the call's first argument. The clamp call breaks after its first argument instead of after the assignment. The blank line that set the main header apart goes, since the main header now sorts into one block with the project header. None of this changes behaviour. A test of Snap should still pin down half-to-even rounding, floor snapping for negative inputs, and clamping at the int16 limits.